The cutting entries of RectilinearMathInterface mishandle degenerate input from Java. A null or empty cutting segment, or an empty cut segment to remove, is handed straight to segment parsing instead of being treated as "no cut". A negative blade width or minimum shape padding reaches the cutting services unchanged. Empty pieces, such as what is left of an empty host, come back to Java as HoledPolygon objects or piece texts. Java callers should get sensible answers here: no cut changes nothing, and a negative width counts as zero. Empty pieces should simply not appear in the results.

Today the cut and outfall entries take their Java arguments almost literally. makeCutOnPolygonSet and removeCutFromPolygonSet build a Segment straight from readString. Since readString returns the empty text for a null jstring, a missing segment becomes Segment("") and goes to the math layer as if it were a real cut. The bladeWidth and minimumShapePadding jints go through unchecked, so a negative value reaches getOutfallFrom, getCutLines, getAllCutsThatCanBeAdded and both cut operations. On the way back, createHoledPolygonArray and createPolygonSetCutResult size their Java arrays by HoledPolygonSet::size() and emit every member. Empty pieces therefore become Java objects or texts that the caller then has to filter.

The shared reading helpers are getting readSegment, which returns an empty optional for an empty or null text, and readWidth, which clamps a negative jint to zero. In this file I route every width through readWidth. I read both cut segments with readSegment. When the segment is absent, I return an empty PolygonSetCutResult through createPolygonSetCutResult instead of calling the math layer. That matches the meaning: no cut splits nothing, and removing no cut merges nothing. In removeCut I keep reading the other segments and the host polygon before the early return. That way malformed other arguments still surface as they do now, and only the missing segment short-circuits. I could have thrown on an absent segment instead. But the other entries, such as segmentIntersectsPolygon answering false and the segment arrays skipping empty texts, treat absence as nothing, so I follow that.

For the output side I add a small pieceTexts helper. It walks a HoledPolygonSet with getPolygon and keeps toString() only for pieces where isEmpty() is false. Both array builders then size their Java array by the filtered vector, not by the set. That avoids leaving null slots where empty pieces were skipped, which is the trap of filtering inside the existing loop while keeping size() as the length. The index becomes std::size_t over the vector, with explicit jsize casts for NewObjectArray and SetObjectArrayElement.

One edge case needs care. createPolygonSetCutResult also writes an indices int array built from the cut result, and that part stays as it is. If those indices are meant to line up with the pieces, dropping empty pieces could misalign them. I need to check what the indices refer to in PolygonSetCutResult before I rely on the filter there. With an empty PolygonSetCutResult, both arrays come out empty, which is the intended "nothing changed" answer. I add the optional include here, and the other bridge files get the same readWidth treatment for their widths and paddings.

Tests should cover the following. makeCutOnPolygonSet with a null or empty segment string returns a result with no indices and no pieces. removeCutFromPolygonSet behaves the same way, and still fails on a malformed host. A negative bladeWidth behaves like zero for getOutfallFrom, getCutLines and getAllCutsThatCanBeAdded, and a negative minimumShapePadding likewise for both cut operations. Outfall from an empty host yields an array with no null elements and no empty-polygon texts. A normal cut still returns every non-empty piece in order.